Package downloads (whole-file, ranged and range-probe requests) always follow HTTP redirects silently. The owner of a transfer cannot see where it was sent, so it cannot judge a redirect before any bytes come from the new place. Some owners need to refuse or check the target first. Other owners, such as the service's package, should keep following redirects as they do today.

Wanted: an owner can ask that a transfer not follow redirects. A redirect answer then ends the transfer with a distinct redirect error and reports the Location it pointed to. Nothing is requested from that location.

Today FileGet, FetchRange and RangeProbe all open their request with kPackageRequestFlags, so WinINet follows any redirect itself. The status we read with StatusText is already the final one, after the hop. The owner never learns that a redirect happened or where it went. So the need is not a bug in the fetching. It is that the decision sits in WinINet and not with the owner.

I want the owner to choose per transfer. I'll add a follow_redirects member on URLFetcher, defaulting to true so current callers stay the same, and a PackageFlags() helper. The helper returns kPackageRequestFlags, plus INTERNET_FLAG_NO_AUTO_REDIRECT when following is off. All three package-byte requests then open through that one helper and can't drift apart. I could have run a separate HEAD-like step or parsed the redirect after the fact, but WinINet's own flag stops the hop before anything is asked of the target, which is exactly what the owner needs.

In RangeProbe, when following is off and the status is 301, 302, 303, 307 or 308, I'll read HTTP_QUERY_LOCATION into a fixed 2048-byte buffer. I pass one byte less than the buffer as its length and bound the copy with strnlen, so a long or unterminated value cannot overrun. I'll store it in redirect_location, set FETCH_ERROR_REDIRECT and fail. If the header can't be read, the location stays empty but the error still says redirect. FileGet and FetchRange already refuse anything but 200 and 206, so with the flag set a redirect simply fails there. Those paths probably still need a look to report the redirect error the same way. Other pieces must follow: a new FETCH_ERROR_REDIRECT value, followRedirects on TransferRequest, location on TransferEnd, and CFetchJob copying both across.

The test should point a probe at a path that answers 302 with a Location. With following off, it should expect failure, FETCH_ERROR_REDIRECT, the exact target as the location, and zero requests made to the target. With following on, it should expect success with the target file's length.